EXTRACT currently reads a character value as a date-time or interval whenever its text happens to look like one, while Oracle rejects such a source with ORA-30076. The wanted outcome is that text is always refused, however the sum of extracted fields is written. Date-time sources should keep working.

The translator is about to raise ORA-30076 when the source of an EXTRACT is a string. It decides this from the expression's type hint, before any value is read. The sum test in ASumOfOneValuesFieldsGivesWhatTheFieldByFieldSumGives loops over several sources, including quoted text literals. For every source it asserts that translateSelect produces SQL containing sb_extract_sum(. For a text source, translation will now fail with ORA-30076 before any fused sum is produced, so that assertion no longer holds.

I am keeping the test and narrowing only that one check. The fusion is asserted only when the source does not start with a quote. The comparison between answer(fused) and answer("0 + " + fused) still runs for every source. For text, both forms should come back with the same refusal, which is exactly what the test should pin down: the text is refused whichever way the sum is written. I am not dropping text sources from the list, because they carry that check. The new ExtractReadsNoText cases probably cover the single-field error path.